Rebuilding a multi-channel ADPCM container is slower and heavier on memory than it needs to be. Before anything is encoded, the interleaved frames are split into one full-length PCM copy per channel, so the whole audio is held twice. Each channel then gets its own parallel job, which oversubscribes the machine when there are more channels than cores. The rebuild should encode straight from the interleaved frames and make better use of the available cores. The output must stay byte-for-byte the same, including silence for frames the data lacks. The PCM path must still produce the same per-channel streams.

Today RebuildMulti builds a vector of n PCM buffers, each frameCount * 2 bytes and zero-filled. It copies the first `present` frames of each channel into its buffer. Only then does it either hand each buffer to ADPCMEncodeStream under ParallelFor, one task per channel, or move the buffers into `streams` when the data is PCM. For ADPCM that de-interleaving pass is pure overhead: the encoder only needs to read each channel's samples at a stride. The zero-filled copies also exist only so that missing frames read as silence, which the encoder already guarantees for input missing from its span.

The codec now has ADPCMEncodeChannels. It reads a channel range directly from interleaved frames, gives each channel exactly what ADPCMEncodeStream would give for that channel alone, and treats frames that are absent or cut short as silence. So for ADPCM I can drop the copy and pass `frames.first(present * 2 * n)`. That way only whole frames within frameCount are seen, matching what the old copy took. Everything past that becomes silence up to byteCount, which stays dataSize / n. The same function can encode two channels side by side on one core, overlapping their predictor chains. I use that only when std::thread::hardware_concurrency() is below n. With enough cores, one channel per task keeps full parallelism; with too few, pairing reduces task count and still gains throughput on each core. The group count is the ceiling of n / group. The last group may hold a single channel, so count is min(group, n - first). Streams and states are passed as subspans at that offset. A hardware_concurrency of 0 simply means groups of two, which is harmless.

The PCM branch still needs per-channel buffers, since those buffers are the output. So I move the strided copy there, assign frameCount * 2 zero bytes into `streams[j]` directly, and avoid the intermediate vector and the move. The pump callback and the header-filling loop afterwards are unchanged.

Tests should pin down that ADPCMEncodeChannels matches solo encoding for mono, a stereo pair across more than one state block, a lone second channel, an odd channel left after pairs, truncated frames, an odd byte count and byte counts under four. RebuildMulti output should be unchanged for both ADPCM and PCM containers, including short data. A benchmark comparing paired and sequential encoding is worth adding to justify the grouping.